The recorded GUI draw path cannot take in elements that clip or scroll their children, or elements that show their own picture textures. Today each such element, together with its whole subtree, is handed back to the immediate-mode drawTree, so a single scroll panel or image puts everything under it outside the batched path. The recorder should capture clipped and scrolled subtrees and picture quads, opaque or blended, directly into the draw list. The batcher should still group them efficiently while the output stays pixel-identical to what drawTree produces: same scissoring, same painter's order where blending matters.

Right now the draw list knows four states: flat quads, textured quads with whatever texture happens to be bound, lines, and glyphs. A primitive holds only its state, its vertex range and its pixel box. In TreeRecorder::recordTree, an element whose childClip reports a rectangle, or whose childrenScrollY is nonzero, is forced into handOver along with everything beneath it. Pictures have no way to be recorded at all, because a primitive cannot name its own texture. The batcher sorts by state alone. Outside ordered mode it runs the unblended states in any order, letting depth decide, and draws glyphs last in painter's order, and the glyph state is hard-coded as the only blended one.

I want to add two picture states, one unblended and one blended, so that kDrawStateCount becomes 6. Because blending will then cover two states, I'll put an isBlended helper next to the enum. The shader pipeline and the batcher can both ask it, which saves repeating "== Glyphs" everywhere. DrawPrimitive gains a clip field, where 0 means unclipped and otherwise it is 1 plus an index into a new DrawList::clips vector of PixelBox scissors, plus a texture name used by the picture states. ElementMark also takes a clip, so a mark redrawn alone can get its scissor back. I'm storing clip indices rather than boxes inline so the batch key stays small: (state, clip, texture).

In the recorder, clipping turns into a pushClip/popClip stack around the children. Scrolling turns into a translation there and back, two float additions the way glTranslatef would do them. Anything drawn over the children goes through recordOverChildren, and its boxes are united into the element's mark. The Y flip for the window origin needs care, since scissor boxes live in window pixels. On the batcher side, buckets are now keyed by the full BatchKey instead of being one vector per state. Blended primitives keep their stretch order. The initialiser in beginPrimitive has to follow the new field order, and the shader pipeline has to bind the primitive's own texture for the picture states.

Tests should check three things. First, that a scrolled, clipped panel with images and text now renders the same pixels through the list as it does through drawTree. Second, that blended pictures and glyphs keep their relative order. Third, that nested clips intersect and clip indices survive the trip into batches.